The harvesting API comes in two parallel sets. ChooseVariant, ScanPage and HarvestPage take the page as UTF-16 text, and a second set (ScanPageUtf8, HarvestPageUtf8, GetLinksUtf8, plus a ChooseVariant overload) takes UTF-8 bytes. Every caller has to branch on the page's encoding and pick the matching name, and the command-line harvest duplicates its logic for each form. I want one entry point per operation that accepts a page in either form and returns the same results as today. Fewer names means less duplication and less chance the two paths drift apart.

Right now ChooseVariant has two overloads, one for QStringView and one for QByteArrayView, and both forward to the templated chooseVariant. ScanPage and ScanPageUtf8 each pick the variant and then call GetLinks or GetLinksUtf8. HarvestPage and HarvestPageUtf8 each run their scan and then PostProcess. Every pair is the same code over two character types. The split also leaks into callers: runHarvestCommand branches on encoding.isUtf8() and repeats both the profile call and the custom-region call in each branch.

The page type is already paired with the text, so I'll give each function a single PageText parameter that is either UTF-8 or UTF-16 and dispatch inside. ChooseVariant checks isUtf8() and hands utf8() or utf16() to the existing template. ScanPage keeps its yield parameter and now reaches the UTF-8 form too, which ScanPageUtf8 never accepted. HarvestPage becomes one body. A templated public API is the other option the code suggests, but it would push template instantiation into the header and keep callers choosing a type. One value type keeps the decision in one place. GetLinks changes the same way: a private scanPage template over the character type, with the markers converted to UTF-8 only when the page is UTF-8. Passing a QString or QStringView to these functions should still compile, since the fuzz harness calls ScanPage(profile, page16, …) directly. I need to confirm PageText converts implicitly from those types.

Callers of the removed names have to move over. That means the command-line harvest, which should come down to one call, and the fuzz test, which now builds PageText::fromUtf8(page8). The tests should still require that both forms choose the same variant object on valid UTF-8 and that the scan and harvest results match. HarvestPage should still agree with ScanPage, and a missing marker should still give a negative result.